The DataFolder struct mixes members that have default values (the two bools) with members that have none (the paths and strings). Builds or lint runs that expect every member to carry an initializer probably flag it. Every member should state its default explicitly, with no change in behaviour.

DataFolder holds two std::filesystem::path members, folder and shipped, and two std::string members, warning and error. These have no default member initializer, while perUser and created are initialized to false. Default construction already leaves the paths and strings empty, so the result is the same either way. The trouble is the inconsistency. A warning such as one for missing field initializers, or a lint rule that wants every member initialized, probably fires wherever the struct is built by aggregate initialization that leaves some fields out.

I will give each of the four members an empty brace initializer. That keeps the values identical, including the "" that the comments describe as meaning none. I prefer this to silencing the check or filling every field at each construction site, because the struct is then self-describing in one place. The wider name columns mean the trailing comments need realigning. A test only needs to confirm that a default-built DataFolder still has empty paths and strings and false flags, and that the build no longer warns about this struct.